Saving settings can silently overwrite an existing file. The save dialog only checks the name the user typed, but the export always writes under the ".st" extension. If that different file already exists, it is replaced with no warning. The user should be asked first, and answering No should leave the existing file untouched.

Right now Savesettings1Click takes the name from AskSettingsFileName(true) and passes ChangeFileExt(name, ".st") straight to Settings->ExportSettings. The dialog's overwrite prompt only covers the name the user typed. Typing "victim", "victim.txt" or "victim.ST" therefore gets no question, and an existing "victim.st" is clobbered. I'll compute the target first. When it differs from the typed name and platform::FileExists(target) is true, I'll ask before writing and return on No. When the target equals the typed name, the dialog has already asked, so I skip the prompt to avoid a second question. I'll also need the platform/Platform.h include.

The text export already asks this exact Yes/No warning with its "overwite" wording. Rather than copying that string, I'll move it into a ConfirmOverwrite helper on the messages class and have TExportWrapperTarn::ChooseFile call the helper too. The test should cover several typed names: a different extension, no extension, an upper-case ".ST", a lower-case ".st", and a fresh name. For each one it should check whether the question is asked and what it says. On No, the file must stay byte for byte the same. On Yes, or when no question is asked, the saved settings should load back. Only the ".st" file should ever be created.